The analysis that marks program text as a kept name (text compared for equality with a getter's result, so it must not be translated) flags too much today. It treats any no-argument getter as a name source, including ones that hand out objects such as an event's data. It counts identity comparisons with == as name lookups. It also catches getters of shown text, like a library comparing its old display name with its new one to notice a change. These false hits keep text untranslated that should be translated. Only true name lookups through text equality should be flagged.

KeptNameCompared currently accepts any member whose descriptor starts with "()", so every no-argument getter counts, whatever it returns. A getter that returns an Object, such as an event's data, then counts as a name when it is compared, though it names nothing. The consumer test also accepts "==" along with equals, equalsIgnoreCase and contentEquals. But == on references compares identity, and translating a literal leaves identity alike on both sides, so it says nothing about a name being looked for. I will require the exact descriptor "()Ljava/lang/String;" and drop "==" from the accepted comparisons. The compareTo exclusion stays as it is.

The third false hit is semantic. Getters like getDisplayName, getTitle, getLabel or toString return what is shown to the user. When such a result is compared, as in logisim's library comparing its old display name with its new one, the purpose is to detect a change, not to find an object. Both sides are translated alike, so nothing has to stay untranslated. I could try to tell these cases apart by what the other side of the comparison is. That is heavier and unreliable, so a name heuristic on the getter is simpler. I will lowercase the member name and test it for substrings such as display, title, label, text, description, caption, message and tooltip, and also for an exact match on "tostring". Lowercasing by hand over ASCII avoids locale issues. The helper goes in an anonymous namespace next to the method. Substring matching can over-exclude a getter like getContextId, since it contains "text", and I accept that as the cost of the heuristic.

Tests should cover five cases. A String getter compared with equals is still flagged. An Object-returning getter is not flagged. The same comparison written with == is not flagged. getDisplayName and toString compared with equals are not flagged. A plain getName with equalsIgnoreCase is still flagged.